When a caller asks to receive a TCP response with a nonzero wait, the client immediately tries a receive that almost always comes back empty, because the request was just sent. It should wait for data first, then read. Polling with a zero wait should behave as it does today.

Right now CheckTCPClientRecvResponse computes a deadline from waitMs and then calls ::recv on fd at the top of its loop straight away. On the common path the caller has just sent a request, so that first recv probably reports that nothing is available, and only then does the loop move on to waiting. That extra call is wasted and adds noise. I want to wait for readability once before the first recv, but only when waitMs is greater than zero. With a zero wait the caller is polling, and the immediate recv is exactly the behaviour it needs.

I will reuse WaitReady(tcp_, fd, POLLIN, waitMs) rather than add a new wait path. It runs only on the first pass, and the deadline was computed just before it, so waiting for the full waitMs matches that deadline. A negative result is treated as the connection being closed: I set the error to "receive from " + peer + " ended: connection closed" and break, so ok stays false. A timeout still falls through to recv, which probably reports that nothing is available, and the existing deadline handling deals with it as before. Tests should cover three cases: a reply that arrives after a delay within waitMs, an immediate poll with waitMs of 0, and a peer that closes during the wait.